Capturing a layer configuration with a very large number of levels and layers is slower than it needs to be. Once the rule lists outgrow the caches, each included or excluded rule stalls on memory before the next can start, so a big capture crawls. The capture should run noticeably faster on large inputs and give exactly the same result as now. That means the same rules in the same order, with the same "already listed" and conflict outcomes, and the lists refreshed as before when the capture ends.

Right now `includeLevel`, `excludeLevel`, `includeLayer` and `excludeLayer` each call `addRule` with display off. That calls `rules_.add`, which hashes the text, checks the target list's index, then checks the opposite list's index, and only then appends. With a big index, both lookups are probably cache misses. Every capture callback pays for them one after another, because nothing asks for the next slot until the current add is finished. `RuleLists` already stores a hash next to each line, so it is cheap to hash early and ask for the slot ahead of time.

I'll put a small ring of pending rules in front of the adds. When a rule arrives, I compute its hash with `RuleLists::hashOf` (which has to become public), prefetch the slot it will probe in both the list and its opposite, and store it. When the ring is full, the oldest entry is added with its precomputed hash, so `RuleLists` needs an `add` overload that takes the hash. I'm keeping the adds in the order the callbacks arrive rather than sorting or batching by list. Duplicates and conflicts within one capture depend on that order: whichever of an include and an exclude comes first wins, and the later one is the conflict. A prefetch is only a hint. An earlier add that grows the index, for example, makes it useless but never wrong, and the hash does not depend on the table. To avoid copying the switch on the result, I'll move it out of `addRule` into a separate `report`, which both paths call.

The ring must be drained before anything reads the lists. `runCapture` will flush right after `analyseCapture` and before the dirty lists are synced. The flush resets the head to zero, so the next capture starts clean. Edge cases: a capture with fewer rules than the ring length is handled entirely by the flush, and one with more cycles the ring many times. The queued entries hold `string_view`s, so the texts must outlive the flush. For `level.name` that is probably fine. For layer names passed into `includeLayer`/`excludeLayer`, I still need to confirm they point into the `frozen`/`thawed` names, which stay alive through `runCapture`. I also need to check that these four callbacks are reached only from inside `runCapture`. If anything else calls them, rules would sit in the ring unreported.

The same pattern fits `LayerConfiguration::addTexts`. That should work through a batch `insertEach` on `TextViewSet`, which fetches a fixed number of texts ahead and keeps the insertion order and the "added" callback order.

A test should run a capture with more rules than the ring holds, mixing repeats and include/exclude conflicts, and check that the lists, their order, and the reported outcomes match adding the rules one at a time. It should also cover a capture smaller than the ring, to prove the flush catches everything, and two captures in a row, to check the ring resets. For `addTexts`, appending texts that overlap the existing list and each other, in more than eight items, must keep the first occurrence and the original order.